The grid's mouseUp signal fires only for releases over the cells. A release in the title row, such as the end of a column-border drag or a header click, raises nothing. Code listening for mouse-up, for example to save column widths after a resize, misses those releases. Any release over the grid, title row included, should emit mouseUp.

DBGrid is a QTableView whose title row is the horizontal QHeaderView. Its clicks are already forwarded as titleClick through sectionClicked. The header is a separate widget with its own viewport, so its mouse events never reach the grid's own handling, and mouseUp stays silent for that whole strip. QHeaderView has no release signal, and subclassing the header only to override mouseReleaseEvent would mean swapping the grid's header. So I'll install an event filter on the header's viewport, owned by the grid, that watches for MouseButtonRelease. The filter never consumes the event, so the header still finishes resizing or emits sectionClicked.

Emitting at once inside the filter would run listeners before the header has applied the final section size or sent sectionClicked. So I queue the call to mouseUp, which lands after the header's release handling. I'll note this ordering in the signal's doc comment. A test should pin down two things. First, releasing over the header emits mouseUp exactly once. Second, a listener reading a dragged column's width during mouseUp sees the new width.